The delay proxy used by the mail benchmarks only counts turns and round trips. It cannot tell how much data went through it. The benchmark needs to report bytes relayed per check, so that checks with and without remembered state can be compared on traffic as well as on waits.

The proxy class keeps two atomic counters, FTurns and FRoundTrips, exposed through Turns() and RoundTrips(). ResetTurns() zeroes both between measurements. The benchmark's new goals mode wants to show time, waits and bytes for repeated IMAP and POP3 checks, and nothing in the proxy tracks volume. Each relayed chunk is already read by recv in the run loop into a 65536-byte buffer, with n the number of bytes received, which is the natural place to count. I add one more atomic, FBytes, and bump it by n on every successful recv. That counts both directions together, which is enough for comparing runs. Splitting it into up and down would double the API for no current use.

FBytes has to be atomic like the others, because the proxy thread writes it while the benchmark thread reads it. ResetTurns() must clear it too, or bytes would leak from one measurement into the next. Despite its name, I keep that single reset rather than adding a separate one. A test should confirm that the byte count matches the payload sent in both directions and returns to zero after a reset.